The bound page tests take longer and say more than they need to. The editor-argument test loops over two levels, loading each one and clearing the recorded editor requests before each pass. The level plays no part in how game.editor checks and passes its string argument. The tumbler-order check in the page-state tests also sits in its own test, which sets the game to Playing before reading the fields. I want each check to run once against the default state and to pin exactly what it means to, with no loss of coverage.

TheEditorsTextArgumentIsCheckedAndPassedWhole runs the same assertions for levels 0 and 2. Each pass clears target.editorRequests so the size check of two stays valid. The marshalling checks do not depend on which level is loaded: bad arity and bad types produce the "game.editor(request: string)" message, a 69999-character string trips the "longer than 65536 bytes" limit, and valid strings are forwarded as they are, including the UTF-8 bytes for café. The loop only repeats those checks and adds a SCOPED_TRACE and a manual clear. I would load level 0 once and drop both. A fresh fixture should start with no recorded requests, so the size check is exact; that is probably true, but I should confirm it. The metadata assertion stays outside and does not change.

In the page-state tests, the standalone tumbler test sets gameState to Playing before reading the fields. The options test already reads the fields with defaults. I would move the tumbler ordering into the options test, which I'd rename to reflect that it now pins the tumblers, then the extras, with options last. While doing so I would add the closing "]" to the expected sequence, so missionNames has to come after the tumbler array ends. The count of three braces between "tumblers": and the first ']' stays.

The main risk is that the tumbler fields differ between the default state and Playing. The expected order already begins with currentTumbler 0 and locked false, which suggests the default state matches, but I need to run it to confirm.